The bar-drag test helper writes its failure message with a hand-built "(left, top)" pair. It leaves out the right and bottom edges, and it looks different from the other bar tests, which print rectangles with a shared formatter. Failures should report the whole expected and seen rectangles in that common form. The helper's single-statement braces should also match the brace-free style now used across these test files.

The drag helper presses at a point on the bar, moves the cursor in steps and releases. It then compares the window rect with the expected RECT using EqualRect. On failure it streams only expected.left/top and after.left/top. A drag that gets the position right but leaves the size wrong therefore prints two identical corner pairs, which is confusing. The move helper in another test file already streams Text(want) and Text(m_bar.WindowRect()), and I'll reuse that same Text(RECT) formatter here. A second inline formatter would drift. The message keeps its "press at (x, y)" prefix and the "no drag began" / "the drag did not end" notes, and only the rect part changes.

The other part is style. The early "the bar does not answer" return and the success return are single statements, so I drop their braces, as the neighbouring test files are doing. None of this changes what passes or fails, so no new test is needed. I should still build and check that Text is visible from this fixture, probably through the shared test header.